When a semantic cloud arrives for a source that has no frustum yet, the code fetches that camera's CameraInfo and builds the frustum detector from it without any checks. An absurd CameraInfo can make the detector's grid enormous, and that costs every later update time and memory. Examples are a huge image size, non-finite or non-positive focal lengths, a field of view that is far too wide, or an extreme baseline. Such a CameraInfo should be refused and logged, naming the source, the topic, the camera frame and the reason. The source then gets no clearing until a usable CameraInfo arrives.

Today, in semanticPointCloudCallback, once util::get_cam_para returns a CameraInfo, the code directly makes a FrustumDetector. It passes the float-cast min/max detect distances, the theta and r resolutions, the obstruct tolerance and the strategy. Nothing checks whether that CameraInfo is plausible. The detector probably sizes its polar grid from the frustum's reach and the resolutions, so a width of 0xffffffff, a focal length of 1e-3 or a baseline of 1e9 can demand a gigantic allocation. The retry on the next cloud only happens when no detector exists yet. An accepted bad detector therefore sticks for good, and every later update pays for it.

I'll move construction into a private helper, buildFrustumDetector, declared in the header. It computes the float parameters once and asks FrustumDetector::cameraInfoDefect for a reason string first. The check lives in FrustumDetector because that class knows how its grid is sized. It settles the view distances the same way CameraFrustumParam does, and binCount now caps its result. On a defect I log with QLOG_ERROR and return without assigning frustum_detector_. Because the field stays empty, the existing "no frustum" path naturally asks for CameraInfo again on the next cloud, so a sane one later still restores clearing. I prefer this over clamping the values, since a silently distorted frustum would clear the wrong space. The existing try/catch around the call stays.

Edge cases: a zero-sized image is not a defect, because the detector already handles it by seeing nothing. Negative or NaN view distances are settled rather than rejected. Tests should pin down four things. A normal camera returns an empty string, and so does a 640x0 camera. Huge, myopic, mirrored (negative fx), NaN-entry and far-baseline infos each return a non-empty reason. A sane camera with absurdly fine bins is also refused.